When kc90 x fc,90,d overflows at a support, the message only says that the bearing resistance is beyond the range the program can compute with. The user is not told which input to fix. The message should name kc90 at that support as too large, ask for a smaller value, and say that no results are shown. It needs both English and Norwegian text.

Today overflow_message sends CheckQuantity::BearingResistance through the generic overflow_text helper, the same as bearing stress and bearing utilisation. That produces "The bearing resistance kc90 x fc,90,d at support N is beyond the range…". The text is accurate, but the user can't act on it. fc,90,d is checked for finiteness before these checks run, so the only way the product can overflow is through kc90. That means I can point at kc90 directly. The other overflow messages name a derived quantity with no single input behind it, so they stay on overflow_text. This case gets its own In_language text in both languages, and I'll add a comment explaining why only kc90 is blamed.

The text has to keep the support suffix in both places, in the complaint and in the instruction, and say that no results are shown. The existing test case for support "2" with kc90 = 3e38 and fc,90,d = 1.69 N/mm2 needs its expected string updated to the full new English sentence, so the wording is pinned exactly. The Norwegian branch probably deserves a look or a test as well.